Loudness-normalised exports fall short in three ways. First, peaky mixes, where short loud bursts over a quiet bed carry the loudness, get pushed toward -14 LUFS until the limiter crushes the bursts and pumps the bed far past what the target asked for. Second, an MP4's row reports what went into the AAC encoder, and AAC can push the decoded true peak over -1 dBTP. Third, a hand-edited clip gain such as 10000 is taken as written, clipping the preview and overwhelming the meter.

What is wanted: peaky mixes stop where limiting stays clean, and the row says so. MP4 figures describe the sound as it decodes. Clip gains are clamped to silence through +10 dB.

Today a target export applies one constant gain, and a look-ahead limiter holds the peaks. Passes through the limiter then settle the gain so that whatever the limiter takes off does not leave the sound short of the target. That works when the peaks are incidental, as with the clicks case, where the clicks carry little of the loudness. It fails on the bursts cases: the bursts are what the meter hears, so every decibel of gain is pressed back down by the limiter while the bed between bursts goes up in full. The loudness tests still list kBursts alongside kClicks as a mix that meets the target, which covers up how badly that goes.

The fix is a budget. The gain may cost at most 2 LU in limiting, measured against the loudness the gain alone would give. Past that budget, the limiter is eating the signal rather than catching stray peaks, so the export stops at the gain where limiting costs 2 LU. The row gets a limited_by_peaks flag, and its text puts ", limited by peaks" after the LUFS. I prefer this to simply capping the limiter's gain reduction, because the loudness cost is what tells peaky from clean.

For MP4, the row's figures should be what the file decodes to. The header comments say the writer now takes a meter, decodes its own AAC, and meters that. Trial passes encode and decode without a file, moving the ceiling until the decoded true peak is at most -1.1 dBTP. The MP4 limiter starts 0.7 dB lower to leave room for what AAC adds to the peaks. Because of this, the MP4 test must compare the row to ffmpeg's reading of the file, not to -14. The test fixtures need two new signals. kSineBursts is a tone burst near full scale over a -48 dBFS bed. kNoiseHits is a soft chord with noise hits, which needs only mild limiting but whose peaks AAC raises.

Clip gains get clamped in the project reader to the range 0 through PROJECT_MOST_GAIN, which is +10 dB and matches the timeline knob. There are edge cases. A missing key or a non-number reads as 1. A negative value reads as 0. A number past the parser's range, such as 1e400, yields NaN from project_number, so I check the token itself: a leading minus gives silence, anything else gives the maximum. Saving writes the clamped value, and the preview and the exporter see only clamped gains.

The tests should pin all of this down. For clip gains, a table of values covers each case, the value round-trips through save and reopen, and a gain of 10000 mixes identically to exactly +10 dB. For peaky WAVs, the output is louder than the source but short of -14.5 LUFS. Its peak is at most -1 dBTP and the row shows "limited by peaks". The bed, measured between bursts, rises by more than 0 dB but by no more than the target's gain plus 2 dB, with a little tolerance.

For MP4s, ffmpeg's true peak must be at most -1 dBTP, and the row must match ffmpeg within 0.1 on both peak and integrated loudness. The limited flag must match per case, and the noise hits must reach -14 within 0.3. To read rows robustly, I need a helper that parses both text forms. Finally, the command-line tool should export a project with gains of 1000 and 12000 at -14 LUFS with a narrow loudness range.